Some SVG documents that contain text crash the renderer when their text sits on the edge of a small surface. The SVG fuzz target turned up two such documents. Under the address sanitizer they stop inside the UI library's glyph drawing, which copies a row of a clipped glyph table onto overlapping memory. These documents should draw without fault and put visible ink on a 24-pixel surface. Text must also keep drawing as it does now: in its own fill colour, at its own position with its transform applied once, in remapped copies as well, and untouched by colour remapping, which recolours shapes only.

Today the SVG text goes through juce::Drawable::createFromSVG, and the drawable it returns is painted as it stands. Text nodes become juce::DrawableText. That class draws glyph by glyph from edge tables the library caches at each glyph's own size. When such a table is clipped by the surface edge, and its bottom row holds as many edges as the row has room for, the library copies that row onto its scratch row, and the two overlap. The sanitizer catches this on the fuzz documents. The fault is in the library, not in our parsing, so the answer is to keep text off that path rather than to reject the documents. Both documents are odd, but we should still accept and draw them.

The library fills paths through edge tables cut to the clip, which avoids the cached per-glyph tables. So I plan to draw text as the outline of its glyphs. After createFromSVG I walk the component tree and swap each DrawableText child for a subclass whose paint fills getOutlineAsPath() in the text's colour. I could instead refuse documents with text, or skip text near the edges, but the first loses content and the second is guesswork about a library bug. Outlining keeps the output and changes only how the pixels are laid down.

The transform is the subtle part. getOutlineAsPath returns the outline in the parent's space. After transformContextToCorrectOrigin the context is already in the drawable's own space, so I fill with the inverse of getTransform() to avoid applying the transform twice. A singular transform can't be inverted, and such text draws nothing anyway, so paint returns early in that case. The subclass must also override createCopy to return its own type. Otherwise a copy, for example one made through the remap path, would turn back into plain DrawableText and bring the crash back. The walk recurses through non-text children, since text can sit inside groups. It skips nodes that are already outlined, so running it twice is harmless. It replaces each child at the same index and hands ownership to the parent, as the original had it.

Colour remapping should still leave text alone. As far as I know it recolours shapes only, but that is worth a check once text is drawn as a filled path, because someone could later treat the new class like a path drawable.

The test file needs two tests. The first renders both fuzz documents onto a 24 by 24 ARGB surface, through jgraphics_draw_jsvg with a rect and through jsvg_render, and expects some pixel with nonzero alpha. Under the sanitizer this is the regression check. The second renders "MM" in blue at font size 40 with translate(20 0) onto a 120 by 50 surface. Looking only at fully opaque pixels, it expects more than 200 pure-blue ones and none of any other colour. The left edge must lie between 20 and 30 and the right edge below 100, so the translate is applied once and not twice. The bottom must be above 30 and at most 36, the baseline. The test then makes a copy through jsvg_remap_create, mapping blue to red, and checks that the copy draws the same count of blue pixels with the same left edge. That pins down both createCopy and the rule that remapping leaves text alone.

The new test uses std::min and std::max, so the test file needs <algorithm>.